When a parameterized test fails, gtest prints each parameter struct such as SourceCase or ArgumentCase as a dump of raw bytes. Every case already carries a readable name. Failure output should show that name so the failing case can be spotted at once, in this file and in the other test files that use case structs.

The value-parameterized suites here, SourceSizeTest and ArgumentOrderTest, take plain structs that gtest cannot print. For those it falls back to dumping the object's bytes. That happens in failure messages and wherever the parameter value is shown, so a failure names no readable case. Each struct already has a name field, which is the natural label. gtest looks for a PrintTo overload through argument-dependent lookup, so I can define a free PrintTo for each case struct in the same namespace as the struct and write c.name to the stream. This leaves the test logic and the instantiation calls alone. An operator<< would work too, but PrintTo is narrower because it only affects gtest's printing.

The same pattern has to go into the other files with case structs: TargetCase, PositionCase, FileKind, PlanCase, NeedCase, QueryCase and CursorCase. I should probably check that no generated test-name function already depends on the byte dump. To verify, I can force one failure and confirm that the case's name appears in the output.